Interrupting a batch (for example with Ctrl-C in the command-line tool) does not stop WebP work in progress. A large picture, or an automatic-quality search running several trials, keeps encoding for seconds. Interruption should end WebP encoding promptly. It should leave no output file and no result row, and the totals line should read cleanly.

Right now encodeWebP takes only the image and its settings, and WebPOutputEncoder::compress receives a std::stop_token but ignores it. So once WebPEncode starts, nothing stops it. libwebp does offer a way out: WebPPicture has progress_hook and user_data, and the encode is abandoned when the hook returns 0. I'll give both encodeWebP overloads a defaulted const std::stop_token parameter, so the existing callers still compile. The hook only gets installed when stop_possible() is true. It reads the token back from user_data, which needs a const_cast because user_data is a plain void pointer. The header comment has to say that a requested stop is a third reason the result can be absent.

Aborting the encode alone is not enough. The auto-quality search should check the token before each trial. compressFile should refuse to name its output once the service has stopped, because libavif's encoder probably cannot be interrupted. A small stopped() failure will cover both cases. The command-line tool must also not print " · " before 已中断 when the totals text is empty. The test interrupts a verbose WebP auto-quality run after the first "WebP encoder: " line. It then checks that stderr ends with "\n已中断\n", that stdout is empty, and that only the source file remains.